There is no way to change where a closed shape begins. Users need to step the start of a closed outline one vertex forward along its direction of travel. The outline must stay closed and its cached segment lengths must stay correct. Open shapes and out-of-range indices must be left untouched.

The shape table is indexed from 1 up to ShapeCount. Points[0] of a shape holds a cache rather than a vertex: reverseShape swaps its X and Y, which fits it storing the squared first and last segment lengths. The real vertices sit in Points[1] through Points[count], where count comes from usableVertexCount. That limit probably keeps Points[count] within what the shape actually holds, even for damaged files. In a closed shape the last vertex repeats the first. A plain rotation of the whole array would break both conventions, because it would move the cache slot and duplicate the wrong point.

So I shift Points[2..count] down by one place and write a copy of the new first vertex into Points[count]. Then I recompute both cache values with a squared-distance helper. I return early when n is outside 1..ShapeCount, when the ShapeClosed flag is clear, or when count is below 2. With count at 2 or more, Points[2] exists for the first-segment length. The header comment has to describe this behaviour. The tests should use a rectangle to check the new vertex order, check the cache value (9, 16), check that four steps bring the shape back to where it started, and check that an open shape and indices 0 and 5 are left unchanged.